`quorvel64 poll` against an RTU slave on a serial line does not get a good first reading. The first request goes out before the port is usable, so a single-shot poll (`--count=1`) over serial reports failure even though the slave is fine. TCP polling works. Polling a serial port should behave the way a scan window does: the first scan should succeed. The headless poll path also needs end-to-end coverage for the serial case and for `--capture`, which should write exactly one timestamped line per scan.

Right now `runPollCommand` calls `poller.start()`. `CHeadlessPoller::start` sets `m_running`, starts the rate timer if `m_rateMs` is positive, and calls `tick()` at once. For TCP that is fine. For a serial spec the library opens the port in the background, so that immediate tick probably fires before the port is open. The request is lost and the first scan comes back as a failure. With `--count=1` there is no second chance, so the command exits with an error.

I could wait for some "port opened" notification from the library, or retry the first poll quietly. Both need more plumbing and would make the headless path diverge from the GUI. A scan window already handles this by letting its first tick come one scan period after it starts. So I give `start` a `firstDelayMs` parameter that defaults to 0, which leaves existing callers unchanged. When the delay is positive, a `QTimer::singleShot` arms the rate timer and ticks once it fires. The caller passes `std::max(options.rateMs, 50)` only when `spec.isSerial()`, which gives `--rate=0` a 50 ms floor. TCP keeps polling immediately. If `stop()` runs before the single shot fires, the lambda has to check `m_running` and do nothing, so a stopped poller never sends.

For tests, the unit level should pin that `start(20)` sends nothing synchronously. After the event loop runs, exactly one request should go out and the poller should be outstanding. In the peer tests, I add an RTU case on a pty pair with a pymodbus RTU slave at unit 5. It reads four discrete inputs at 115200 baud with a 1000 ms timeout. The expected output is `10001: <1>`, `10002: <0>`, `10003: <0>`, `10004: <1>`, which matches the slave's every-third-input pattern. The test needs to include `PtyPair.h`.

While I'm in this file, I also cover `--capture` end to end against the TCP slave. It reads three holding registers with `--count=2` and `--rate=0` into a file in a `QTemporaryDir`. The test splits the file on CRLF and expects exactly two lines. Each line must match a date-time stamp followed by `40001:  00000 00001 00002` and a CRLF. That pins the one-line-per-scan rule and the line format, and it needs QFile, QRegularExpression and QTemporaryDir included.